The editor can undo changes to the program but cannot redo them. After pressing undo, the text that was taken back is gone for good. Users want Ctrl+Y and Ctrl+Shift+Z to make those edits again, in order, so that stepping back through the history is not destructive.

Today TEditUndo::Undo pops the newest non-empty record from m_UndoList. It selects the inserted text at rec.nPosition and replaces it with rec.strDelete. After that the record is dropped. Nothing keeps what was undone, so a history above this class has nothing to redo from. The simplest fix is for Undo to hand the record back through an optional out-pointer, moved rather than copied. Existing callers keep working because the pointer defaults to nullptr. A separate redo stack inside TEditUndo would duplicate what the whole-program history, which also holds transformations, probably needs to own anyway.

Redo is the mirror of Undo. It selects the length of strDelete at nPosition and puts strInsert back. Then it appends the record again so that it can be undone once more. It must clear m_bUndoChainEnable and m_bTypingPending first, so that typing right after a redo starts its own record and is not merged into the redone text. Tests should pin down three things. Undo followed by redo must restore the text. Redone edits must undo again until UndosRemaining reaches zero. Typing right after a redo must undo separately.